When a file for a different meter model replaces the open plug-in window, the new window's commands still reach the meter on the port, and its replies come back to that window. Commands and values must not cross between meter models; a mismatched meter should get nothing.

Today, after the plug-in is replaced, the test queues SR1* from the new window, waits for the send queue to drain, and expects the window to receive "33*11". That means the host sends the new window's command to whatever meter is on the port and hands it the answer, even though that meter is of another model than the file's. The gating of waiting commands by meter model and user consent, which the interrupted-download message now describes, probably needs the same rule here: a meter of another model gets none of the commands.

The test should no longer wait for the queue to empty, because the command is never sent. Instead I pump the event loop for a fixed time. Then I check two things. The simulator's command list is still only SR153* and SR154*. The new window has received nothing beyond "0*y". A comment in the test should say why: the meter is of a different model.